The dump tool prints each configuration's normalization, segmentation and chain, but not whether the segmentation is fused with the first chain stage, meaning it runs as a single walk with that stage. The dump should show this, so the compiled plans can be checked and compared.

The runtime can now fuse the segmentation with the first conversion stage. It does this through a flag on the stages, and a walking role that converts and cuts segments in one pass using the first stage's dictionary. This tool currently prints "configuration", "normalization", "segmentation", each "chain" line and then the dictionaries. Nothing it prints tells whether a configuration's stages will be fused. Fusing is only correct when every segmentation key is a first-stage key and the first stage's other keys are single characters, so a reader of the dump needs to see the compiler's decision next to the chain.

I'll print "fused" followed by stages.segmentationFused after the chain lines, inside the same per-configuration block. The header comment that lists the output line formats needs to gain this line too. Streaming the flag gives 0 or 1, which the comment should state, provided it is a bool. Anything that parses this dump, such as a comparison script or golden output, probably needs updating and still needs a look.